When the sidebar activates a window and there is no sensible place to put it, nothing in the log says why. That happens when panel struts cover the whole display, or when only a sliver is left beside the sidebar. The window should stay where it is, untouched. The placement log should record the window, the mode and the kind, the reason, and the screen rectangle, so the cause can be found.

Today `PlacementEngine::target` returns no value only when the candidate width or height is not positive. It is being extended so that it also refuses to shrink a window below `minimumSide` (40). A `hasRoom` check is added that asks whether the effective area beside the sidebar reaches that size. On activation, the model then has to tell two failures apart. In one, the display itself has zero usable area, for example a visible rect of width 0 once struts take everything. In the other, the display exists but too little is left after the sidebar is taken out: a 190-wide screen with a 160 sidebar leaves 30, which is under 40. I want each case to produce its own "place" log line, with the window id, mode and kind, a short reason and the screen as (x,y wxh). I don't want a bare "no target", because the reason is the whole point. The model's placement path probably needs to check the screen area first and `hasRoom` second, and only then call `target`.

The test sets the window off screen with a known frame and gives it a pinned tab in fill mode. It feeds each visible rect and activates. It checks that exactly one "place" log entry comes out, with that exact text, and that `setFrames` stays empty, so nothing gets moved or resized.